The session's file paths and list ids live on the word-state class, and the other engine parts, tests and fuzzers reach into that class to find them. Some of these, like the current-word file, sit on other classes. Each list's file, its id and the order of saving are also spelled out by hand in several places. I want one shared place that names every session file, and saving driven from it, so that a list cannot be missed or written to the wrong file.

Right now the word-state header declares the list ids (LIST_TOBEVIEWED through LIST_LEARNING) and seven path constants on CWordState. Load and SaveAll each name all six lists and their files one by one. The tests and the fuzzer spell out the same six paths through CWordState, and the fuzzer gets the current-word path from CWordSelect. The known list has no id, since no word is ever drawn from it directly. That is why a plain table from id to list does not cover it, and it is probably why every save call was written out by hand. I am moving the ids and paths into a shared SessionFiles header. Each list file there pairs its path with a listId, and the header also gives kLists for iterating all of them. SaveAll then loops over kLists and resolves each entry through a new private ListOf. ListOf returns m_known when the id is kNoListId, and otherwise dereferences ListById.

ListById can fail to find an id, and if kLists ever carries an id it does not know, the dereference goes bad. So the table and ListById have to stay in step. Load keeps its explicit order, since only the to-be-viewed file decides whether a session exists. The tests and fuzzer switch to the SessionFiles names. The tests should pin down that every list, known included, is written to its own file, and that a second save produces the same bytes as the first.